A damaged or foreign high-score file is read and printed as it is today, so garbage names and impossible scores show up and are carried into later updates. The game should notice a table it could not have written, tell the player once, keep the bad file for inspection, and continue with a fresh empty table.

Right now CheckHighScore and ShowHighScores take whatever bytes hspoints.dat holds. Records are decoded with readHighScoreRecord and then sorted or printed. A short, overlong or random file is never rejected. Its junk sits in the table, and the next update moves it into hspoints.bck. I want a single predicate over the raw table, highScoreTableUsable, declared next to the path helpers so tests can call it. It accepts a record only in one of two shapes. The first is a never-filled record, meaning all zero bytes. The second is a game-written record: printable Latin-1 in the name, points of at least 0, a level from 1 to kLastLevel, and a stage from 1 to 3.

When a table fails the check, I rename it to a new damagedHighScorePath, hspoints.bad, and delete it if the rename fails. I show one message box and carry on with an empty table in both entry points. I only check content, not size. A missing or empty file reads as all-zero records and should still count as fine, with no message. Tests should pin this down: Short, OverLong and Garbage tables end up as hspoints.bad with exactly one message, Missing and Empty tables produce no message, and there should be a case for each field bound.